The lists tests are flaky on slow or sanitizer builds. A wait on a forum that is actually answering sometimes gives up and reports a time-out before the reply arrives. A wait should only time out when the forum has really stalled, so that these tests give the same result every run.

In the ListsTest fixture setup, the loop's worker grace is set to 200 milliseconds. The comment says this is how long a wait on a stalled forum holds before the test clock is allowed to run. A stalled forum is meant to look like a time-out. On a loaded machine, or under a sanitizer, an answering forum can take longer than 200 milliseconds to reply. The test clock then advances, the wait declares a time-out, and the answer is still on its way, so the test fails at random.

I am raising the grace to 3 seconds rather than adding per-wait timing or special cases. The grace only decides when a stalled wait may let the clock run. Stalled-forum tests probably just take a little longer in wall time, and answering-forum tests stop racing the clock. I am also extending the comment to explain why the value is this large. Other fixtures that set a similar grace probably need a look too. The check is simply that repeated runs under a sanitizer show no spurious time-outs, while the stalled-forum cases still time out.